When someone cancels the drawing of a page because it was taking too long, nothing remembers it. The next thumbnail, tile or reader render of that same page starts the same long wait again, even though the person already chose not to wait. A later drawing of such a page should be refused at once with a plain sentence that names the page, unless the caller asks with `force`. Asking with `force` should draw the page and clear the refusal. Separately, the shipped worker still reads an environment variable that only the bounds tests need. That test-only behaviour should leave the worker.

Today `handle` calls `spinForTests` once the command holds the engine. On first use it reads `KIVO_PDF_TEST_SPIN_METHODS` and parses it into a map from method to an optional phase. For a listed method it either calls `pdfium::module::spinAtNextLoop()` or asks the command to spin when it steps into the named phase. That parsing and policy live inside the worker, and any environment that sets the variable to a method's name makes that method's commands hang. I'd rather the worker hold only a null function pointer, `g_commandHook`, that a bounds-testing program sets through a static `setCommandHook` before any command runs. The choice of which method hangs and where then lives in the test program. The `<cstdlib>`, `<map>` and `<sstream>` includes go with it. `RunningCommand::spinWhenStepping` becomes `atNextLoopOnceStepping`, which takes a `LoopHook`, so the test can decide what happens at the next engine loop rather than only spinning.

The second need is cancelled drawings. `refuseStoppedPage` already refuses pages whose reading was stopped for time. I'll add `cancelledDrawings_`, keyed by session and page id. A `renderPage` with a page id is refused with `resourceLimit` when its page is in that set. Without `force` the sentence reads "… is not drawn again because its drawing was cancelled; ask with force to draw it. Nothing changed.", and it starts with the place, capitalised. With `force` the entry is erased first. Building the place needs the page number and file-name logic that sits inside `stoppedSentence`, so I'll pull that out into `placeOf`, with a flag to leave the page off. `refuseStoppedPage` stops being const because it now erases entries.

Recording belongs after the answer, in `lockedBody`. Right now `lockedBody` returns straight out of `answerAfterFault`, so anything placed after it would be skipped whenever the engine faults. I'll fold the two paths into an if/else: the fault path replaces the response, the normal path still weighs engine memory, and both then reach `rememberCancelledDrawing`. It probably has to record only drawings cancelled once PDFium had begun them, and to judge that from the request and the response alone. I still need to check what a cancelled response looks like so it recognises the right one.

Tests should hold a render in the engine through the hook, cancel it, and then ask again. Without `force` the second request must fail at once with the sentence above. With `force` it must draw, and a later plain request must succeed. A drawing in another session, or of another page, must be unaffected. The existing stopped-page refusals should still hold, and with no hook set the worker must behave as before.